For arc-tangent circle shapes (flag -1), the reach bound gets its apex distance from a library call whose last-bit result can differ between toolchains. The same input should give the same reach on every build, so the hatching decisions built on it stay reproducible.

In PrepareCircleShape, when fl is -1, reach is raised to the distance from the centre (cx, cy) to the tangent apex, and that distance comes from std::hypot. hypot is specified to avoid intermediate overflow, but libraries differ in how they round it. So reach, and everything after it (TangencySlack is added, then hatchable is set from std::isfinite), can shift by an ulp between builds. I plan to compute the two differences once and take std::sqrt of dx*dx + dy*dy. Those are basic IEEE operations with exact rounding, so the result is the same everywhere. This probably also matches how nearby distance code works, which I still need to check. The rest of the function, the fmax against the radius-based bound and the slack, stays as it is.

There is one real trade-off. For an apex very far from the centre, dx*dx + dy*dy can overflow to infinity where hypot would have stayed finite. Reach then becomes infinite and hatchable turns false. Non-finite inputs do not always make reach non-finite, since std::fmax ignores a NaN distance. I accept the overflow case because such geometry is degenerate. A test should pin the exact reach for a fixed fl == -1 case with a known apex. It should also cover the large-coordinate case, so the hatchable outcome is deliberate rather than accidental.